Opening the configuration dialog and closing it without saving still leaves a settings file in the user's folder. From then on, start-up reads that copy in preference to the other settings. Only an actual SAVE should create the user's file, and a cancelled dialog should leave nothing behind.

Today ConfigCommand::run locates the settings file and calls settings_file::prepareSave(where) right away, before the dialog is shown. Any std::exception it throws is swallowed, on the grounds that SAVE will fail on the same folder and report it. So whenever the dialog opens, the user's file gets readied even if the user then cancels. Because start-up prefers the user's copy once it exists, a mere look at the dialog quietly changes which settings load next time. I want the preparation to run only when SAVE is about to write. The dialog owns the SAVE sequence, so I give ConfigDialog a hook, setPrepareFile, holding a std::function it calls just before writing. Run passes a lambda that captures `where` by value and calls prepareSave. A throw from the hook then becomes SAVE's own error, which makes the try/catch in run unnecessary. Dropping the early call without a hook would leave SAVE writing into a file that was never prepared, so the hook is needed.

The dialog header needs the new member and setter, and save() has to invoke m_prepareFile before writing, ideally only when it is set. The existing test should gain an extra first round that rejects the dialog and checks that the user's ini does not exist. Each later round should check that it does exist. The test should also keep the existing checks: parity ends up "E", "cannot be written" appears exactly once, and no info messages are raised.